In the position wizard, after a preview or a create job the keyboard focus does not come back to where the operator was. The progress banner opens and closes, or the form is disabled during the write, and the operator has to click back into the form before going on. Focus should return to the control that had it once each of these steps ends, including a cancelled one. The success message after creating positions should also stop repeating the word for the warehouse. Separately, a whole-table export that mixes warehouses should not let another warehouse's row take a code away from the chosen warehouse's row.

Today FrmAsistente::VistaPrevia shows the banner twice through gDisplay(). The first time is while LeerPlanilla reads the chosen file. The second is while plan_->Armar checks the rows. Each time it calls CartelInicio, updates the banner from the progress callback and then calls CartelCerrar. Nothing records which widget had focus before the banner appeared, so once it closes, focus lands wherever the window system puts it. In Crear the form calls setEnabled(false) around EscribirPlan, and disabling the form takes focus away from whatever child had it. The later setEnabled(true) does not give it back. Both are the same complaint: the operator loses their place.

I want one small scoped guard that notes the focused widget when it is built and restores focus when it goes out of scope. I use it in all three places. In VistaPrevia the reading and the checking each move into their own block, with the guard declared first. TablaLeida t and bool completo are declared before the block so the error and cancel handling after it stays as it is. Inside each block I call plataforma().ProcesarEventos() right after CartelCerrar. Closing the banner probably posts focus and activation events, and if they are handled after focus is restored they could take it away again. Because the guard is declared first, it is destroyed last, after those events are drained.

Setting focus by hand at each call site would also work, but it would need a different widget per path and would have to be repeated on every early return. A scoped guard covers the cancel path and any future exit for free. In Crear the guard sits inside the block that already holds the Ocupado flag, declared after it. It therefore restores focus after setEnabled(true) has run, which it must, because focus cannot be given to a widget that is still disabled. It also runs before ocupado_ is cleared. On a read error or a cancel in VistaPrevia, focus is restored before Avisar runs, and Avisar still receives TxtArchivo to point the operator at the file. The guard has to cope with the remembered widget having been destroyed or hidden in the meantime. I need to check that it simply does nothing in that case.

While I am in Crear, the success text starts with the literal "Deposito " and then DescripcionDeposito(CmbDeposito). That description probably already names the warehouse, so the word shows up twice. I drop the prefix.

This goes together with a change in PlanAsistente::Armar. A row whose IdDeposito differs from the chosen warehouse is now refused before it reaches indiceEntradas_. Until now Revisar only recorded a reason, and the row still claimed its code first, so the matching row of the chosen warehouse could be treated as the duplicate. That refusal uses continue, so the progress call moves to the top of the loop, firing when i > 0 and i % 2000 == 0. Otherwise refused rows that land on those points would skip the progress update and the cancel check.

Tests should check three things. Focus returns to the previously focused control after a completed preview, a cancelled read and a create job. A file holding the same code under two warehouses keeps the chosen warehouse's row and refuses the other with the "es del deposito" reason. The success message names the warehouse once.